The single-producer single-consumer queue makes each filled slot visible to the reader as soon as it is committed. A producer that fills several records in place cannot hand them over as a group, so the reader may see only part of a batch. We want a producer to fill several slots and make them all visible at once, in order.

Today the producer writes into the slot returned by NextFree and commits it, and that one record becomes visible through Front at once. The existing test already checks that a slot filled in place stays hidden until it is committed. What is missing is a way to advance past a filled slot without showing it, so that the next NextFree gives a fresh slot, and then show everything pending with one step. I am splitting the commit into staging a record and publishing all staged records. That keeps the in-place filling style, and the consumer side probably needs no change beyond honouring the published position. The alternative of taking a whole array in one write call would force a copy and go against how the queue is used now.

Edge cases: staged slots must count as occupied, so that NextFree cannot hand out a slot that has already been written. Publish has to make the staged writes visible before the new index, and a Publish with nothing staged should change nothing. The test goes on from the existing sequence. After the last record is popped, it stages 9 and 10 and checks that Front is still null. It then publishes and checks that Front gives 9 and then 10, popping each one.